The command-line option code applies its simple on/off switches ("dotnames", "renametarget", "readonly", "ignorefterrors", and later "queryspace", "exclusivemode", "compatible") through two copies of the same loop, with the switch record type declared locally inside the large option-applying function. Any fix or new switch means editing both copies and keeping them in step. I want that handling to live in one place that both groups use, with behaviour for users unchanged: the same values accepted, the same empty-value defaults, and the same error reported for an invalid value.

Today ApplyCommandLineOptions declares a local struct TSwitchOption holding a name, what an empty value means, and a pointer to a TDriveProfile setter. It builds two static tables from it, Switches1 and Switches2, and walks each with an identical loop: skip the option if O.Given is false, parse the value with O.OnOff into the function-wide B, return O.Invalid on a bad value, otherwise call the setter. The two loops are the same code and can drift apart.

I plan to lift the record type to file scope and give it a function template over the array size, so each table stays a plain static array and each call site becomes one line that returns early on failure. A loop written as a lambda inside ApplyCommandLineOptions would also remove the copy, but it would keep the type buried in the large function and capture its locals; a free helper is easier to read and to test. The helper takes the profile and the table and returns 0 on success, or whatever O.Invalid returns. The call site relies on that result being nonzero, which I still need to confirm in TOptionReader.

The helper builds its own TOptionReader rather than borrowing the caller's O. That only works if a reader is a cheap view over the same parsed command line, with Given and Value giving the same answers from any instance; I have to check that before relying on it, or else pass the reader in. It also gets its own B, starting at false, rather than writing to the outer one. So I need to look at whether anything later in ApplyCommandLineOptions reads B and counts on the value the last switch left there; if so, that code has to set B itself.

A test should cover, for each switch, that an empty value takes its EmptyMeans default (false only for "ignorefterrors"), that "on" and "off" reach the right setter, that an absent switch leaves the profile untouched, and that a bad value returns the same code and message as now. It should also confirm that the order is unchanged: the first group is still applied before the "timeout" handling, and the second group before "serverkey".